A scene with several models loads and plays slower than it needs to. Each model's files are read, and each model's frame is posed, stepped and skinned, one after another on the calling thread, even though models do not share this work. Loading and per-frame advancing should spread the models over the worker threads. Two things must not change: warnings still reach the caller's callback on the calling thread, in the models' order, and skin targets tied to the GL thread are still only touched there. One failing model must not keep the others from getting their frame.

Today TScene::Load walks AScene.Models in order. For each entry it builds the motion set and the TSceneModel, sets placement and stage, and passes FWarn straight into SetMotions. It catches std::exception and collects the message as a failure. AdvanceTo also loops over FModels. For each one it opens Core.BeginFrame(), applies the face turn and motion, and closes the frame with a guard that calls EndFrame. Everything runs serially. Each model owns its files, core and physics world, so the work is independent and could use RunChunks from ParallelChunks.

For loading I want each job to write into its own slot: the model, a failure text, and the warnings gathered into a vector. FWarn belongs to the caller and may not be thread-safe. Non-std exceptions are kept as exception_ptr and rethrown after the jobs finish. Then I walk the slots in order on this thread to emit warnings, keep models and list failures, which preserves today's order. For frames, calling EndFrame on a worker would call the skin target's map and BonesPosed off the GL thread. The core needs a way to lend the target: map the buffers on this thread, skin into them on a worker, then tell the owner and unmap back here. That is why I split the frame into BeginModelFrame and EndModelFrame. Both are noexcept and keep the first error, so the bracket always closes and every model gets its frame.

Tests should pin down several things. Warnings should arrive in model order. A failing model should still leave the rest loaded. A throwing model's frame should not stop the others from skinning, and the first failing model's error should be the one thrown. The skin target should only be called from the calling thread.